On Wayland compositors that leave window decoration to the program, the warning and yes/no message boxes come up with no title bar. They have no title and no close button to click. They should show a title bar like the main window does, and keep the desktop's bar wherever a desktop draws one.

ShowWarning and AskYesNo build a QMessageBox on the stack, call FitTitle so the title fits, and run exec(). Where a compositor draws no server-side decorations, such a box gets no bar of its own, so the title is lost and there is no close box. The main form is getting a helper from title_bar.h, UseOwnTitleBarWhereNeeded, which only takes effect on such desktops. I call that same helper on each box so the boxes behave like the main form and don't need their own platform check. I place the call before FitTitle, because FitTitle probably measures the title and has to see the box's final layout, including any bar the helper adds.

AskYesNo still has to treat Esc and the close box as No, and that has to hold for a close button drawn by the box itself too. That part of the helper still needs checking. The test fixture now records TitleBarKind for every box it answers. Tests should expect "desktop" by default and "own" when QUORVEL_EXPECT_TITLE_BAR asks for it. "Mixed" would mean a doubled or missing bar and should never appear.